The product folder name "Brivane Media Converter" is written out twice: once in the update check and once in the settings code that builds the registry key path. If one copy is edited and the other is not, updates and saved settings would stop agreeing on the product's folder. There should be one shared definition. The globals and settings code should also sit apart from the app startup code.

Today `checkForUpdate` passes the address of a file-local `kProductFolder` as `BRIVANEUP_PRODUCT_FOLDER`. The settings code has its own identical `kProductFolder`, which `settingsKeyPath` appends after "Software\\". The display name already comes from `win::kProductName`, so the product folder name belongs next to it in the shared product header. I will drop both local copies and use the `win::` one in both places. I prefer that to making one file's copy extern, because the value describes the product and not the updater or settings.

The comment above the constants matters: the update module may keep the addresses it receives while it holds its handle. So the shared string must have static storage, as `win::kProductName` probably does. A namespace-scope array gives that even if each file gets its own copy, which is harmless. At the same time I am moving AppGlobals and Settings out of app/. That means fixing the includes here, in the main dialog, the progress dialog, the image buttons, the entry point and the UI tests. A settings test should pin down that the key path still begins "Software\\Brivane Media Converter\\" followed by the preset's extension.